The root-finding tool has to include the main window's header and search widget parents and top-level widgets to find the frame before it can write a line to the log. Tools should be able to report to the log through a small shell interface, without depending on the whole main window.

At present, TfrmRoot::Report calls a local helper, MainWindowOf. That helper walks the dialog's parent chain, then the application's top-level widgets, and uses qobject_cast to find a TfrmMain whose AddLogLine Report calls. The cost is that a tool pulls in the full frm_main.h and repeats a lookup that other tools probably copy. What the tool actually needs is one call, AddLogLine. My plan is for TfrmMain to also inherit a TShell interface from gui/common/shell.h and to mark AddLogLine as override. The constructor registers the frame with RegisterShell and the destructor unregisters it, so MainShell() returns whichever shell is live. The tool then drops both the QApplication include and the helper.

There are edge cases. With no registered shell, the call must do nothing, as the old null return did. Unregistering comes first in the destructor, before RunShutdown, so no log line reaches a half-destroyed frame. Other tools that use the same search pattern are worth checking. A test should check that Report reaches a registered shell and is silently dropped once the shell is unregistered.